The photo crop window works when it is opened from the main window, but crop mode opened from the import form is unfinished and untested. The form still looks like the import screen: the status label and progress bar stay visible and the layout is wrong. Double-clicking a row does not reliably load the photo at its stored crop. Zooming and moving are not saved back to that row. Saving does not reliably regenerate the thumbnail or send the user back to the photo page.

In crop mode, the window should:
- hide the import status and use its own layout;
- load the row that was double-clicked, framed by that row's stored crop, or by the default frame if the row has none;
- let the user zoom and move the frame;
- on save, write the frame to the row that was loaded, re-render that row's picture and return to the preview page.

A later import must still lay the form out for importing.

The same form serves two purposes. Import uses it for progress, with a status label and a progress bar. Crop mode needs the list of photos, the page controls, three sliders (horizontal, vertical and zoom) and the save and close buttons. As far as I can tell, the crop path has never been exercised end to end from the import form. Nothing pins down how the form looks in crop mode or what saving writes. I want one test that walks the whole flow and fixes each observable result.

The main thing to get right is where the frame comes from and where it goes. The crop geometry lives in a list row's sub-items as four strings: left, top, width and height. Reading already goes through ReadClipGeometry, and WriteClipGeometry writes into a std::vector<std::string>. The list row's SubItems, however, is a TStrings-like object. Rather than duplicate the index rules of WriteClipGeometry, I add a small template adapter. It copies the items out, lets WriteClipGeometry do its work, then writes each text back, setting existing entries and appending any that are missing. That keeps a single definition of the geometry layout. It also covers a freshly imported row whose sub-items are shorter than the geometry needs.

Saving should follow the loaded row, not the selection. The form has to remember which row was loaded by double-click, separately from ItemIndex. In the test, the user loads row 0, then selects row 1 without loading it, and then saves. Row 0's crop must become 0, -120, 957, 1000, and row 1 must keep 1, 2, 300, 400. Likewise, clicking save before anything is loaded must leave the picture file unchanged. The save button and the horizontal slider start disabled, and the save button becomes enabled only after a load.

Zoom needs care too. Setting the zoom slider to 1000 should give a 957 by 1000 frame. The thumbnail should be rendered again at that size, not stretched, so its bitmap width must read 957. The zoom slider's bounds are 531 to 1593, starting at 531. Loading row 1 sets the horizontal slider's range to -300..300, with the horizontal and vertical sliders at 1 and 2. A row with no usable crop falls back to -120, -120, 708, 771.

After saving, the rendered picture should be 468 by 531. The 200 by 100 red photo fills the frame's width and is centred vertically, so I check a white pixel above the image and red pixels inside it. The save should also do the following:
- switch Form1 back to photo page 0;
- point ShockwaveFlash1 at the new picture;
- leave no stray zpyjj.bmp in the work folder;
- raise no message dialogs.

The close button should hide the form.

Finally, crop mode must not leak into the next import. In crop mode the page controls are visible and the status label and progress bar are hidden. After closing, an import through kivButton4 should hide the page controls again. The imported photo should get a 468-wide picture and the default crop of -120, -120, 708, 771. The test also pins down the crop-mode client size of 791 by 617 and the first page control's top of 28, so any layout regression shows up.